When a render run hits its timeout, the stderr message prints the limit with printf's %g. Large or finely given values come out rounded or in exponent form, and the decimal point follows the locale. The message should echo the number as the user gave it, always with a point.

Right now `LoadReportPages` formats `choices.TimeoutSeconds` with %g when `stop.Expired()` is true. %g keeps only six significant digits, so a seven-digit value such as 1234567.5 turns into an exponent form. It also takes its decimal separator from the C locale, so if the program ever runs under a comma-using LC_NUMERIC, "0.5" would print differently. Raising the precision would fix the first problem but not the second, and it would add trailing noise.

`std::to_chars` on a double gives the shortest text that round-trips, and it never uses the locale. So I format into a small stack buffer, 32 chars, which is ample for the shortest form of a double. `to_chars` does not null-terminate, so I print through %.*s with the length from the returned pointer, cast to int. I also need the <charconv> include. The existing test expecting "0.5 seconds" should still pass unchanged.